Saving a profile with "Записать профиль настроек в файл" writes whatever the plugged-in pages last stored, even when their current entries are unfinished or invalid. Pages need a chance to take their entries and refuse the save first, before any file is asked for. Separately, the window should stay responsive while the link reads from the serial port.

Today the MainWindow header lets outside pages register PageHooks with two callbacks. fillLists runs at start-up before the link settings are shown. showImage runs after the port opens and again after a profile is loaded from the menu. Nothing runs when the user saves a profile, so saveProfileToFile goes straight to chooseSaveFile and writes the profile as it stands. A page whose edits have not yet been taken into the profile, or whose entries are bad, has no say. I am adding a third hook, beforeSave, returning bool. saveProfileToFile calls every hook's beforeSave first and stops at the first false, before any dialog opens. The page shows its own messages, and a missing hook counts as consent. The test should check that a refused save creates no file and leaves the queued save file unconsumed. Once the hook agrees, the file should be written, and the hook should have been called.

The other need is responsiveness. link_ is built from env_.devices directly, so reads probably block the event loop. I am adding a ResponsiveSerialDevices member that wraps env_.devices with pump and clock, so events run while reading, and I am handing that member to LinkContext instead. It must be declared after env_ and before link_, because members are initialised in declaration order and link_ takes a reference to it.